Several encoder and writer tests check for refused requests with the same hand-written try/FAIL/catch block. The refusal checks should read as plain assertions on the error code and message, and a wrong code should say which option it came from.

Right now the SoundEncoder refusal test loops over the bad options ("no-such-option" and a nonsense "aac_coder"). Each pass wraps encoder.Open in a try, calls FAIL when nothing is thrown, and in the catch checks the LException code against kCodecErr and looks for "AAC" and "name=value" in the message. The video encoder and movie writer tests use the same block. That repetition hides what is actually being asserted. The test support header already has ErrorCode, but it only returns the code, so it cannot check the message text. I'll add a sibling helper, Thrown, that runs the action and returns the code and message of any LException, or {0, ""} when nothing is thrown.

The case where nothing is thrown still fails: the code comes back as 0, so EXPECT_EQ against kCodecErr fails. The "AAC" message check also fails because the message is empty. I'll stream the option name into the code assertion so a failure names the option. The EXPECT_FALSE(encoder.IsOpen()) check after each refusal has to stay, because the point is that a failed reopen leaves the encoder closed.